On a small screen, or one at twice the scale, the Preferences window runs off the screen. Its least size was made to fit the screen before the title bar and borders were known, so the frame pushes it past the edge. Once the window shows, the whole window, frame included, should sit on the screen, and the panes should scroll where they do not fit.

Today placeOnScreen takes the frame margins from frameGeometry() minus geometry(). Right after the window manager frames the window, that difference can still be zero, because the widget only catches up with its next move. I will read the margins from windowHandle()->frameMargins() instead. A second problem remains: withinScreen capped the least size to the whole free area, so the least size plus the frame is larger than the screen, and frameOnScreen can only keep the top or left edge on the screen. Moving the window cannot fix that. The least size itself has to come down. It should drop to the free area shrunk by the margins, but never below minimumSizeHint(), so the contents still fit.

Only a window that has been framed should have its least size lowered. Before the first show, its inside stands for the frame. So I keep placeOnScreen as it is and add placeFramedOnScreen, both calling a shared private place(window, framed). The new call returns whether the window moved, so a caller knows a placement happened. Something has to call it once the frame is known, probably the settings window after it shows; that still needs a look. The settings window also needs a scroll area so its panes can shrink. A test should check three things: a least size that, with margins added, is larger than the area comes down to fit; it does not go below minimumSizeHint(); and a window that already fits returns false and is not changed.